In the ledger entry boxes, the program writes marks such as "inutilisé" or "////////" to mean "nothing here". These marks are real text in the box. When a user clicks or tabs into such a box, the mark is not selected, so whatever the user types gets mixed into it. Entering a box that shows one of these marks should select it whole, so that typing replaces it.

Today TextBox's focusInEvent only emits GotFocus, unless the focus was parked while the window was inactive. mouseReleaseEvent emits Click after a left release. Nothing selects the text. Because the marks are the box's actual text and not a greyed Qt placeholder, the plain placeholder property cannot handle them. Each box needs its own list of mark strings. Lects would set {UnusedAccount(), NoAmount()} on the account boxes and {NoAmount(), ZeroAmount()} on the amount boxes.

The ordering matters. For Tab or other keyboard entry, I select after emitting GotFocus, because the handler may rewrite the text. I also check through a QPointer that the box still exists and still has focus. For a click, selecting on focus-in does not work, because the press then places the caret and drops the selection. So I set a flag on mouse focus and select on the left-button release, before Click is emitted. I clear the flag in focusOutEvent and on every release, so a later click does not select. Parked refocus stays untouched. Tests should cover Tab and click into a mark, and a second click that keeps the caret.